The oscilloscope's trace area can show only the traces, the grid and a single moving cursor column. There is no way to see the A/B measuring cursors or the markers' lines over the traces, either on screen or in exported pictures. Users need these lines, with their letter labels, drawn over the traces so that they can read intervals and positions at a glance and keep them in saved images.

Today TGraphArea draws its picture one of two ways. Either it paints straight into the widget's writable pixels with PaintGraphPixels, or it renders traces into the cached Picture through Rendered() and copies that. Apart from the XOR cursor column, nothing is drawn on top. I'll give the area a list of lines in the header, as a vector of TMarkLine stored in markLines_, with a setter and a getter. Both paths then have to draw that list over the traces: right after the direct pixel paint, and inside Rendered() before rendered_ is set, so the cached image already carries the lines. The setter compares the new list with the stored one by X, Dashed and Label, and does nothing when they match. That matters because callers will probably push the list on every view update, and an unchanged list should not throw away the cached render. When the list does change, rendered_ is cleared and the area repaints. An empty list has to give exactly the classic picture.

Dragging a cursor will want Ctrl-aware behaviour, but the Moved signal carries only x. So TPaintArea records the modifiers from press and move events and exposes them through MouseModifiers(), rather than widening the signal. Export needs the same lines, so TScreensPicture and the sheet extras gain the cursor and marker options, and existing callers pass them as off. A test should check that setting an identical list leaves the render cached, and that a label near the right edge flips to the left of its line.